The latency benchmark for the window's "Wyślij" round trip reports only wall-clock figures: trip count, mean, median and p99. On a busy machine these swing with whatever else is running, and they cannot tell whether the main thread is actually working or just waiting on the far end. I want every row to also report the main thread's CPU time per trip, counted over the timed part only. The pty comparison line should get a matching window/component ratio. That would show whether the window costs more CPU than the bare component, which a noisy wall clock hides.

Today `WindowEcho::RoundTrip()` returns a `Clock::duration` measured from the click of `XiButton4` until `Memo1` holds the echo. Callers feed that into `LatencyStats::Add`. The component block in `RunPty` times `component->RoundTrip` the same way. `PrintHeader` and `PrintRow` print four numbers per row, and the ratio line prints three ratios. Nothing measures how much of each trip the main thread spends on the CPU, as opposed to blocked in `processEvents(WaitForMoreEvents)` or inside the pty wait.

Wall time alone is noisy. A loaded machine stretches it unpredictably, and a median near the target does not say whether the window is doing too much work or simply waiting. The calling thread's CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, changes only while this thread runs. Scheduling noise therefore affects it much less, and it isolates the main thread's own cost. I'll add a small `ThreadCpu()` helper that returns it as `std::chrono::nanoseconds`. I considered `std::clock`, but it counts process-wide CPU. That would fold in the component's reader threads and the rest of the process, which is the wrong figure. The thread clock is POSIX, which fits a benchmark that already uses ptys.

The CPU sample has to cover the same span as the wall sample. For the window, I take it right after `guard_.start()` and right before the wall start. I read it again right after the wall end, before the guard stops and the disconnect. The `Memo1->clear()` call and the repaint it triggers through `processEvents` happen before the start mark, just as they already do for wall time, so they stay out of the count. To avoid returning a pair, `RoundTrip` takes a `LatencyStats*` and records both values itself. A null pointer means warm-up. Both runs of warm-up, the `virtualTrips / 10` loop and the pty `windowBlock(nullptr)`, then pass `nullptr`, and the window block loop reduces to a single call. In `componentBlock` I bracket `component->RoundTrip` the same way and record both values only when `stats` is non-null. The echo comparison stays after the measurement, as before.

This relies on `LatencyStats` offering `AddCpu(duration, trips)` and `CpuPerRoundTrip()` in microseconds, like the other columns. I pass 1 as the trip count per call. `LatencyStats` lives elsewhere, so I still need to check that it has those members with those meanings, and add them if it doesn't.

There are a few edge cases. If the hang guard fires, the window path still records that trip's wall and CPU figures before throwing. The benchmark aborts anyway, so the extra sample is harmless. A hung trip did not record its wall time before this work, as it threw before returning, so this order is new. The ratio column divides by the component's CPU per trip. If that ever comes out as zero, the result is inf, which is as honest as the existing wall ratios. The header grows a "CPU us" column, and the ratio line gets a fourth `%8.2fx` so that the columns stay aligned. The printf formats must get exactly one more argument each.

There is no unit test for printing. What matters is that the CPU column is filled for the virtual row and both pty rows, and that warm-up trips never reach the stats, since they always get `nullptr`. The `targets.AtMost` checks stay on wall medians, so the pass/fail behaviour does not change. The file's opening comment should also mention the new column.